The motion editor has no pose tools. Today a user cannot apply an operation to one keyframe's pose, or to every keyframe at once, and get a clear entry in the undo history. There is also no way to bring back unsaved work after a crash. Each such edit should show up in the history under its own name. Recovered work should open with a fresh history and count as unsaved.

Right now MotionDocument::updateKeyframePose does all the work itself. It checks isKeyframe, copies the motion, sets the angles, converts each channel's angle to PWM one by one, and pushes under the fixed label "Update Keyframe". Pose tools in the Edit menu need that same step, but their history entries should carry the tool's name. So I am moving the body into setKeyframePose, which takes a label, and updateKeyframePose becomes a thin wrapper. While moving it I replace the per-channel loop with UrdfLimits::anglesToPwm. A test should confirm that the stored PWM values still come out the same as before.

Some tools change every keyframe. For those, replaceMotion pushes the whole new motion under the given label. Unlike replaceBySynthesised, it keeps the current file path. Crash recovery is different. It should not add a step to any history. Instead it resets the document to the recovered motion and path, then resets the clean state so the document reads as unsaved. I still need to check that reset leaves the history clean so that resetClean has something to act on. Tests should cover three things: setKeyframePose returns false for an index that is not a keyframe, undo shows the given labels, and a restored document is unsaved with nothing to undo.